Today the program folder (settings, logs, sibling programs) is always the folder of the running executable. That breaks once the programs are installed to a system bin folder they cannot write to. I want a way to point the program folder elsewhere through the environment. An installed program should use the shop's c:\front\Brontal under the drive root. Code also needs a reliable way to name the running program's own file.

Right now ProgramFolder returns the test override if one is set, and otherwise SelfExe's parent folder. An installed program would then keep its settings and logs beside a read-only binary. The fix is an ordered lookup: the test override first, then VARNEL_PROGRAM_FOLDER, then, for an installed program, the mapped c:\front\Brontal, and finally the executable's folder. RunningInstalled compares the executable's folder with the configured install bindir after weakly_canonical. It is computed once and is false when no bindir is compiled in. Once the folder can move, "folder plus ExeName" no longer names a real file. So ProgramFile returns ExecutablePath whenever there is no override and the folder differs from the executable's. DriveRoot should also prefer the state folder for installed programs.

The test has to pin down the precedence. With the override cleared, the folder and file are the build tree's, and the program is not installed. With the environment variable set, the folder follows it and the file is the real executable. With an override restored, the override still beats the environment, and the file is the override folder joined with test_platform. The test has to restore the previous override and unset the variable so later tests stay clean.